A preset table that asks for "all preset parameters" currently selects every parameter, even ones marked as not belonging in presets. Such tables should write and read only the parameters whose preset flag is set, so that non-preset settings like view toggles stay out of preset files.

Today XMLTableSelects takes only the table and an index. For the all-preset-parameters form it returns paramIdx >= 0, which rests on the assumption, stated in a comment, that every parameter carries the preset flag. That assumption no longer holds. A parameter such as the hide-mod-views switch can have its flag cleared, and it still gets printed into documents and read back. The selector cannot honour the flag because it never sees the parameter. I'll pass a const fx::IParam& alongside the index, which means the header includes framework/IParam.h. The all form then returns param.GetIsPreset(). The explicit-row path keeps matching on the index as before. An alternative is passing the plugin and looking the parameter up inside the selector. Passing the parameter is narrower, and every caller already has it at hand.

The callers are AddParams, ReadParams and IXMLPreset::TableDefaults. Each one fetches the parameter with *plugin.GetParam for the index it checks and passes it in. ReadParams already rejects paramIdx < 0 before calling, so there is no negative-index case left. The existing test has to drop its -1 probe, since there is no parameter to dereference there. The tests should pin down that clearing the flag on the last parameter makes the all table reject it. They should also cover a full round trip: printing omits "Hide Mod Views" while keeping MVol, and reading a document that contains it leaves that value untouched while still applying MVol.